Several source files, including the application's document handling and a few tests, no longer match the project's formatter style. One include sits out of order in its block, some lines run past the column limit, others are wrapped although they would fit on one line, and a nested conditional has its branches misaligned. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would complain. The sources should read exactly as the formatter would produce them, with no change at all in behaviour, so that future reviews show only real edits.

Right now the includes in the application source list records/JobCreditNote.h in the middle of the documents/ headers, ahead of documents/UpdateHint.h, so the block is not sorted. In Application::saveDocument the ternary that builds the proposed file name and the absoluteFilePath comparison guarding the "next number" error both run too long. The three-way conditional that picks saveAsNew, saveAs or save has its question marks and colons padded to a width that no longer matches the middle branch. Going the other way, the check in openNewDocument is split over two lines although it fits on one. The openNewDocument call in newCreditNoteFromThis, with its lambda, is laid out differently from what the formatter chooses.

The same mismatch appears in MainWindow::updateCommandStates, in DocumentTemplates::openDocumentFile where the list of kinds is built, and in three test files. There, an assertion on the issued question and one on the exported file's issued= marker are too long, and the credit note expectations table mixes its layouts.

I will run the formatter over these files and take its output as it comes, rather than tidy the spots by hand or fence them off with formatter-off comments. Hand fixes would drift again. Accepting its choices keeps the tree reproducible, even where the result is arguably less pleasant to read. Examples are the lambda passed to openNewDocument now sitting under the opening parenthesis, and the "full" and "part" rows of the credit note table now having one field per line while the "unknown line" row collapses onto a single line. Being consistent matters more here than my own taste.

The one edit that is more than whitespace is moving JobCreditNote.h below records/JobBase.h. Reordering includes can expose a header that relied on something included before it. So I should build after the change rather than assume it is harmless, although each header is probably self-contained. The lambda body, the captured invoice and choices, and the error paths keep their exact tokens, and the conditional chain keeps its order of tests. Only the alignment columns shift, so newNumber still wins over askPath, and an empty document path still leads to saveAs. No strings change, including tr(" (new)"), the "next number" message and the "Vorlane opens %1 and %2." text, so translations are unaffected.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the invoice editing test, the export test and the credit note cases, whose figures such as 28000, 31800 and -10000 must survive the reflow unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what actually pins down the goal and keeps these files from sliding back.